The main text form exposes every secondary window as a public field: the renumbering, transfer, ask, trig and about dialogs, the information window, the FTP client module and the rotation form. The program start wires them in one by one. Group them so the form's surface is smaller and the wiring is clearer, with no change in behaviour.

Today main() assigns RenForm, ReklameBilde, TransForm, AskForm, TrigForm, AboutBox, FtpKlientModul and RoteringForm straight onto the TTextForm. It also sets ReloadQuietDialogs there. The form's own handlers, such as OverfoerClick, Renummerering1Click and TrigButtonClick, create any missing dialogs lazily in those same fields. I am moving these fields into an OtherWindows group held by the form. The form will hand it out through Windows(), so main() takes one reference and fills it. That keeps the assignments readable without a wrapper or setter for each window. The line transForm->AskForm = askForm stays as it is, because it is a field on the transfer form itself, not on the text form.

The handlers must read through windows_. The lazy creation in OverfoerClick must still append to ReloadQuietDialogs inside the group, so the transfer and ask dialogs it makes on demand still get the quiet reload. Tests that set form.ReklameBilde or form.AboutBox need to go through Windows(). They should still show that the about box is made on demand when main has not wired it, and that the information window opens modally.